Searching long text that is mostly one-byte characters is slower than it needs to be. After each candidate match, the search steps one byte at a time to confirm the match starts on a character boundary. Results must stay exactly the same, including for trail bytes that look like ASCII.

Today, when the KMP loop in Matcher completes a match ending at i, it computes q = i - m. It then advances cursor from the last known character start toward q, one step at a time: 2 bytes when Byte(t, cursor) is a lead byte, otherwise 1. The match counts only if cursor lands exactly on q, so every candidate pays a per-byte walk over any stretch of plain text. I want to pull this walk into a static helper, WalkTo, that skips eight bytes at once when none of them has bit 7 set. It falls back to the IsLead step otherwise. This probably relies on every lead byte having its high bit set, and I still need to confirm that against IsLead.

A word is read with memcpy only when q - cursor is at least 8, so the read never goes past q and stays inside t. Eight lead-free bytes are eight one-byte characters, so cursor stays on a character start. The unaligned load also needs <cstring> and <cstdint> included, which I still need to check. The size() accessor looks unused, so I plan to drop it, but first I must confirm nothing else calls it. Tests should put a run of at least 16 ASCII bytes before a lead byte whose trail byte is "|". Searching from the start must skip that hidden bar and find the real one. Starting the search exactly at the trail byte must still find it there.